Three separate files each carry their own private copy of a whitespace-trimming helper. The INI reader/writer has one that works on string views with its own list of blank characters. Two other modules, the serial-port one and the one that lists pinned settings files, each have an identical copy that returns a new string. The copies can drift apart, so whitespace handling could quietly differ between modules. Please have all three use one shared trimming routine. INI parsing (sections, keys, values, comments, CRLF files) and the other modules must behave exactly as they do now.

Today the INI code has an anonymous-namespace `trim` that returns a view. It skips any leading and trailing characters from `kBlanks`, which is space, tab, CR, VT and FF, and returns an empty view when nothing else is left. That helper feeds `sectionOf`, `isComment`, `keyOf`, and the normalisation of the caller's section and key in `IniLookup` and `WriteIni`. The serial-port module and the settings-listing module each define an identical `trim(const std::string&)` built on `std::isspace` that returns a copy. These are three private versions of one idea with two different character sets.

I want a single home for this, a header under core that I'll call `core/Text.h`. It gets a view-returning `trimView` for the INI parser, which deals in views over lines it has already loaded and should not allocate on every line. The two string-based callers include the same header and drop their local copies. I could make the INI code call a string-returning trim and convert, but that would allocate per line for no benefit. Leaving the INI helper private would also keep the drift I'm trying to remove. `kBlanks` goes away with the local function, since nothing else in the file uses it.

The subtle part is the character set. The old INI trim does not list '\n', while the `isspace` versions treat it as blank. The INI lines are probably already split on newlines, so '\n' should not reach `trimView` from the parser. But `WriteIni` trims the caller's section and key before `validSection` and `validKey` check them for line breaks. If the shared routine strips '\n' at the ends, a key with a trailing newline would be trimmed and accepted where before it was rejected. I need to check exactly which characters `trimView` treats as blank, and make sure it casts to unsigned char if it uses `isspace`, so that bytes such as the BOM's high bytes never cause undefined behaviour. The other two modules also still need a look to confirm which call they switch to and that their results are unchanged.

The other behaviours must carry over exactly. An all-blank input gives an empty view, so `keyOf` still rejects "  = x" and `isComment` still rejects a blank line. `sectionOf` still trims the bracket contents, so "[ name ]" yields "name". Trailing CR from CRLF files must still be stripped from values.

Tests should cover the shared routine on empty, all-blank, internal-space and tab/CR-padded input. On the INI side they should cover CRLF files with padded keys and values, padded section headers, comment lines with leading whitespace, and a `WriteIni` call whose key ends in a newline, to fix down whether it is rejected.